When a sleeping browser page is woken by a key press on a focused button, the wake-up currently swallows the key, so a Space on a button does nothing. The key that wakes the page should also still reach its target, as it would on an awake page.

The sleep test for QtBrowserBoxSleepTest wakes the page in several ways. For the key case it focuses a button and sends Control. It then checks that the page is awake at once, that the view is visible, that the reload finishes with the "login" title, and that `pressed` stays 0. With Control that check proves nothing, since Control never presses a button. The current expectation, described as "the key was no press of the button", treats swallowing the event as intended. A user who presses Space on a button of a sleeping page, though, expects the button to act. The wake handling probably needs to let the event carry on after waking instead of consuming it, and that code still needs a look.

I am changing the test to send Space, a key that really activates a focused button. `pressed` should then be 1 in the key case and still 0 for the other ways. That confirms the wake lets the key through to its target and does not send it anywhere else. The rest of the test stays the same: the page wakes at once and the reload requests still match.